The node-set sharing test inspects the node set straight from parsing and then hands it to NodeSetData. It should instead check the sets that NodeSetData gives out, because those are what callers use. Each should be rooted at the document and share a non-null count.

Right now the test holds the parsed set in a unique_ptr. It asserts that its root is a DOCUMENT_NODE and that its refCount is non-null, and only then releases it into NodeSetData. That checks the intermediate object, not what NodeSetData returns through nodeSet(). It also sets up the shared data in a roundabout way that no real caller follows. I'll build NodeSetData directly from octetData.nodeSet() and move both checks onto first, the set that data.nodeSet() hands out.

The root check can become an EXPECT_EQ, since nothing later depends on it to avoid a crash. The refCount check must stay an ASSERT_NE, and it must come before *first->refCount() is dereferenced for the count of 3. The rest stays as it is: the sources count of 2, the two sets having different filters but the same refCount, and namespaceExpanded being false. The test should then pin down that sets taken from the data keep the document root and all share one count.